The `table` command only lists saturation states from T = 0.5 upward and only by temperature, and there is no way to ask for a single state. Users want three things. They want tables reaching down to T = 0.01. They want a table stepped by pressure, chosen with `--by pressure`, running from the saturation pressure at T = 0.01 up to the critical point. They want a `state` command that takes two properties written as NAME=VALUE, such as `T=0.9 P=0.5`, in any order. Every bad input should get a clear usage error that says what to type instead.

Today `table` reads `--from`, `--to`, `--step` and `--format` and gives them the defaults 0.5, 1 and 0.01. `check_temperature` rejects anything below `SATURATION_T_MIN` with "the table starts at T = 0.5" and anything above 1 as beyond the critical point. The parsed `TableCommand` holds an `EvenSteps` called `temperatures` and a format. The test's `describe` visitor turns each `Request` alternative into a one-line string, and `ParsesWhatUsersType` compares those strings against argument vectors. The 0.5 floor comes from the old cheap saturation row. The report side is moving to the precise solver, which keeps its digits in a cold liquid, so the command line can now accept bounds down to 0.01.

For the table I add a `--by` option that takes temperature or pressure. I rename the field to `steps` because it no longer always holds temperatures. The bounds become null until given, so each variable can have its own default. Temperature keeps 0.5..1. Pressure defaults to 0.05..1, which gives 20 rows. I could have kept separate pressure fields or a second command, but one even-step range plus a variable keeps validation and row counting shared. A single bound check can then phrase its errors per variable: "invalid pressure" against `SATURATION_P_LOWEST` with the 7.17e-146 text, and "invalid temperature" against `SATURATION_T_LOWEST`. Both keep the "above 1" check. Format parsing moves into a helper so that `state` can reuse it with the same message.

The `state` command takes exactly two operands among T, P, V, h, s and x. It reorders them into the order the model's function wants: T before P, V and x; P before x, h and s; h before s. The allowed pairs are T with P, V or x; P with x, h or s; and h with s. Any other pair, such as T with h, gets an error that lists those combinations. The command also keeps each operand as typed, so later messages can quote it.

The edge cases I have to get right are these. A missing operand gets a hint with an example. A third operand is an "extra operand". The same name twice is "T is given twice". A lowercase `t` is an unknown property, since names are case-sensitive and `h`, `s` and `x` are lowercase on purpose. A missing `=` is an invalid property. An empty, trailing-junk or nan value is an invalid number, and the message quotes both the number and the whole operand. Signs such as `-1e-1` and `+2` must still parse, because read_number already takes them for `table`. Options may come between the operands, as in `s=4 --format=csv P=0.5`.

Beyond the parser, the header gains `StateCommand` and adds it to the `Request` variant, so every `std::visit` over requests needs a new branch. The main dispatch probably needs one too, and I still need to look at it. The saturation table writer has to lay out rows with the first column taken from whichever variable drives the table. Help text probably needs the new command and option.

The tests should pin down several things. Existing cases must keep passing under the renamed field. The `describe` output gains a "by pressure " prefix only for pressure tables. A 0.01..0.1 temperature table has 10 rows. The pressure table's defaults and its `--by=` form must work. The low-bound messages for both variables must match, with 0.009 now rejected. The error for an unknown variable must match. On the `state` side, the tests should cover the reordering of five of the seven allowed pairs and the format option, plus every error message above, word for word.